The editor's document state is scattered across separate globals. The screen cells live in one global, the current selection in another, and the floating block in a third. The stroke and pointer state is spread out the same way. That makes it hard to reason about what a "document" is, or to reset, save or swap one as a whole. The selection and block code and its tests reach into these loose globals directly. I want the screen, the selection and the floating block held together as one document object. I also want the tool and stroke state gathered in one place. Behaviour must stay exactly as it is today.

Today this file owns two globals of its own, gSelection and gBlock, which it defines near the top. The selection header declares both with extern. It also has inline helpers that read them directly: BlockFloats checks gBlock.state against kNotFloating, and SelectionWidth and SelectionHeight take x1 - x0 + 1 and y1 - y0 + 1 from gSelection. LiftBlock copies from gScreen into gBlock. PastePlacement centres a paste on gStroke.lastCell. Elsewhere, tests read gPointer.tool and gStroke.drag. The state the editor works on is therefore split across several unrelated objects defined in different files.

The need is structural, not a bug. I want one document holding the screen, the selection and the block, so that the pieces that belong together are reached through one name. The plan is a document header that exposes gDoc with screen, selection and block members. The loose definitions here go away, and every use becomes gDoc.selection or gDoc.block. Reads of gScreen become gDoc.screen. The pointer and stroke state both become gTool, so PastePlacement reads gTool.lastCell. The tests need that too, since they set gTool.lastCell, check gTool.drag and check gTool.tool.

One alternative the code itself suggests is to keep the inline helpers in the selection header and have them read gDoc. That would force the selection header to include the document header. The document probably has to know the Selection and FloatingBlock types, which the selection header defines, so the two headers would depend on each other. I would rather turn BlockFloats, SelectionWidth and SelectionHeight into plain declarations in the header and define them in this file, which will include the document header. BlockIndex stays inline because it touches no state. A call that was inline becomes an out-of-line call, but these run per operation, not in a hot loop, except in BlockWidth and BlockHeight, which are cheap anyway.

The logic must not move at all. DropCells still returns early unless the selection is active and the block floats. It still opens an undo group only for kFloatingNew, still skips off-screen cells, and still skips transparent cells when asked. It still ends with the state at kNotFloating. ResetSelection still zeroes the selection and clears the floating state. ClippedSelection keeps its exact clamps to 0, kScreenColumns - 1 and kScreenRows - 1. The mirror tables' character-set swaps (02/04, 10/11, and BD forcing kAttrCharSet) stay byte for byte the same. I have to take care that no use of the old names survives. The old definitions are gone, so a leftover reference would fail to link or compile, which helps me find them.

Other code must follow the rename. The block view's DrawBlockImage and ShowThroughMarkedCells, the block tests and the window painting tests need it. The undo, marks, strokes and file-loading code probably need it as well, wherever they touch gScreen or gStroke; I still need to check each one. Each changed file that uses gDoc includes the document header explicitly rather than relying on a transitive include.

The tests should pin down that nothing changed in behaviour. Drops must leave out transparent cells only when asked, and must keep the selection active afterwards. Half-cell shifts must produce the same codes and attributes. PastePlacement must still centre on the last cell and clamp to the screen, including the no-cell case. Undo must still throw a floating block away first. Paste and cut must each remain one undo step. If the existing tests pass with only the names updated, the restructuring has kept behaviour intact.